On NTFS, a file or folder name can hold a lone surrogate, which no UTF-8 string can spell. The program names such paths in WTF-8 in its own texts. The loop's tests do not check that it does so in two places: messages about a settings file that lives under such a folder, and the artwork status that names a pack file while it is loading. The tests' own held art library also names paths with the plain narrow `string()`. We want tests that pin these namings to WTF-8, so a non-Unicode name shows up readably instead of being mangled or thrown on.

In the loop tests, the `HeldArt` art library returns `path.string()` from `selection_value`. On Windows, converting a path whose wide name holds a lone surrogate through the narrow `string()` does not produce the program's WTF-8 spelling. It may throw or mangle the name. The test helpers already have `test::utf8`, which spells a path the way the program's texts do, so `selection_value` should use that. Other tests that compare against WTF-8 text then agree with it.

The first new test covers a settings file that `QUILLON_CONFIG` points to under a folder named with `test::not_unicode()`. I run two cases through `run_demo`. In the first the file cannot be read, and I expect a line that starts "settings: could not read " followed by the WTF-8 path and ": ". In the second the file has a bad line (`scale = 99` under `[display]`), and I only expect the path followed by ": " somewhere in the errors. Setting the environment variable itself needs the WTF-8 form, so I pass `test::utf8(c.file)` to `set_environment`. I am assuming that helper turns the WTF-8 back into the wide name on Windows; I still need to check that.

The hard edge is that some systems cannot create a folder with such a name at all. Wine on a POSIX file system is probably one of them. For the unreadable case I avoid depending on the folder: I name the file `aux.ini`. Windows treats AUX as a device in every folder, so the open is refused even when the folder does not exist. For that case I call `create_directories` on the file path itself, so a folder sits where the file should be, and I ignore any error. The bad-line case needs a real file, so if the folder cannot be made I record why and skip that case. At the end I `GTEST_SKIP` with the joined reasons instead of failing. That way a limited platform reports what went untested rather than passing quietly. I clear `odd` before each case and once at the end.

The second test covers the art status while a pack loads. I add a `PackPanel` built on `WatchingPanel`. It asks once, through `std::exchange(asked, true)`, for a `Load` `ArtRequest` at a path named "pack <not unicode>.zip". Under the mutex it keeps every `info.art_status` it is shown. `HeldArt` holds the load until it is released, so the "Loading pack ….zip..." status stays visible long enough to catch. The driving thread waits until that status appears, until `GUARD` runs out, or until `stream.handled()` turns false. Then it releases the art and quits, and the test asserts the status was seen. The expected text is built from `not_unicode()` directly, which pins the file name to WTF-8 and not just to some lossless form.

This test needs no folder on disk, because the held library never touches the file, so it runs everywhere. I set `devtools` so the companion panel is shown. Releasing before quitting means a missed status fails the expectation instead of hanging the test.

The same habit should hold elsewhere: the profile store's save notices and the settings save-target tests should name paths through `test::utf8` and skip where the system cannot make the folder. If these tests fail on Windows, the message paths in the loop probably still go through `string()` and need the same WTF-8 conversion. That is worth a look once the tests are in.